The NavCam's class description leaves out the camera's two agent pointers, mpAgent and mpTarget. Tools and files that walk the members in order therefore get a list that differs from the one the engine's file layout expects. The description should list every member in its proper place, with the two pointers included, and a test should hold that order in place.

Today NavCam::InternalGetMetaClassDescription registers 14 members in a static array of 15. It starts at mMode, and the last slot sits unused behind a (void) cast. mpAgent and mpTarget are never registered, so anything that walks mpFirstMember/mpNextMember, or looks a member up by name, cannot find them, and the positions of the others are off. I'll register mpAgent first and mpTarget between mHomePos and mTargetOffset, grow the array to 16, and include the pointer meta header so agent pointers have a description. The authored animation, mhNavCamAnim, sits between mbMoving and mAnimationTime. I'm leaving it out because it joins with the animation's class, and I'll say so in a comment rather than invent a member here.

The test should build the name list from the chain and compare it against the full expected order of 16 names. For each of the two pointers it should check that GetMemberDescription finds it and that its class carries kMetaClass_NotSerialized. Without that flag, adding the pointers could make serialization try to stream an agent, which never belongs in a file. I still need to confirm that the pointer description actually sets that flag.